When a report is opened whose station name or code sits on a line of its own, with white space around it, the report's lists show nothing selected, even though an entry with the same text exists. Such values should select that entry, and letter case should still count.

Today `SelectEqualEntry` clears the list and then selects `list.FindItem(text)`, which per the header is the first entry equal to the text with letter case counting. So a value surrounded by white space never equals the compact entry. `SelectEqualEntryOrKeepText` then falls back to showing the text exactly as typed, surrounding white space included. I want both sides of the comparison trimmed, keeping exact case. I don't want to strip the value once at load time, because entries in the lists could carry stray white space too.

The rule belongs in a shared `EqualEntry` next to `StationPosition`, so station picking compares names and codes the same way. The fallback should show the trimmed text. Then the header comments on these two methods must describe the new rule. A test should pin three things. Text with white space around it selects the equal entry. Text with no equal entry stays unselected and shows the trimmed text. An entry that differs only in case is not selected.